Today, hiding the cursor always captures it for relative motion, so the positions the game reads are made up rather than where the pointer lies. Menus driven by the keys need the cursor hidden but left free, so positions stay real. The test renderer should also say which mode is in effect.

Right now the renderer interface has only two cursor states. showCursor leaves it visible and free. hideCursor hides it and captures it for relative motion, which the match's mouse look needs. Because of that capture, pointer positions become made up. A menu led by the keys that wants the arrow out of sight still needs real positions. Reusing hideCursor there would corrupt any hit testing. So I am adding a third pure virtual, hideCursorUncaptured. I am not giving hideCursor a flag parameter, because that would change every call site and every override at once.

Every IRenderer implementation has to gain the override: the OpenGL renderer, the stub renderer that returns fixed 720-high screens, and the RecordingRenderer. The recording one tracks visibility only. I am giving it a cursorCaptured_ field, false by default, with an accessor. showCursor clears it, hideCursor sets it, and hideCursorUncaptured clears it and records its own name. A test should pin down visibility, capture state and the recorded call name after each of the three calls, including going from captured to uncaptured.